The threaded I/O workbench windows get in the way whenever a benchmark drives one of their runs from code. The window pops up, locked, and hides itself at the end, even if the user had it open. It also jumps back to the centre every time it is shown. Meanwhile, its Start button can begin a run while another action is already going, and a run started by hand is invisible to the main window's locking. A driven run should leave the window visible or hidden, and where the user put it. Start and ScreenShot should be unavailable while any other action runs. A hand-started run should count as an action of its own.

Today ControlsEnabled treats a disable that does not come from the Start button as a run driven from code. It sets driven_, syncs the controls, disables the whole dialog and shows it. When the bench re-enables the controls it undoes all of that and calls hide(). A window the user had open is therefore closed by the end of a driven run, and a hidden one flashes up for the run's duration. showEvent also moves the dialog to the centre of its owner on every show, so any position the user chose is lost. StartClicked calls bench_.Start with no regard for whether some other action is pumping events, and nothing outside the window learns that a hand run began or ended.

I want the window to stop managing its own visibility for driven runs. ControlsEnabled will only record idle_, call SyncControls when the run is not from the button so an open window shows the run's settings, refresh the controls, and end a hand run. A hidden window stays hidden, but its controls are still disabled. If the user opens it mid-run, Start is therefore already off. Removing driven_ and the setEnabled/show/hide calls is simpler than trying to remember and restore the prior visibility. It also avoids the flash.

Locking has two independent causes, so I keep two flags and derive widget state in one place. I am replacing SetControlsEnabled with RefreshControls. cxButton1, the test-size combo and the queue-depth slider follow only idle_. Start and ScreenShot need idle_ and no other action in progress. SetActionsLocked sets actions_locked_ from outside; the main form will call it through its lock application. Folding both into one boolean would let the end of the window's own run re-enable Start while another action still runs. A disabled button is not the whole guard, because a click can still reach StartClicked. So it checks settings_.ActionRunning first, shows kActionBusyMessage through the host and returns.

For a hand run, StartClicked marks hand_running_ and emits handRunChanged(true), but only once Start actually succeeded. A failed start returns before the timer or the signal. The matching false is emitted from ControlsEnabled(true), only if hand_running_ was set. A driven run's end therefore emits nothing, because that run belongs to the action driving it. starting_from_button_ stays around the Start call so the disable it causes is recognised as a hand run. The main form connects the signal to its lock application and locks its own buttons and pages during actions. OpenWorkbench loses its read/write flags, and what it does about test files now still needs a look there.

Placement becomes first-show-only through placed_; later shows keep the user's position. The drive description moves out of showEvent into a public DescribeDrive. showEvent still calls it, and the main form can probably refresh Label11 and the copied drive labels on an already open window. Label11 is set even without an owner, while the label copying still needs one.

The test should run a driven queue-depth run twice, with the window hidden and with it opened and moved by the user. It should check visibility is unchanged afterwards and count show, hide and move events so nothing pops, hides or recentres. A host that samples during pumping should assert Start is never enabled while the bench is running. The run uses a tmpfs scratch mount and is skipped when the mount is unavailable.